Test code keeps its own whole-file read and write helpers: the peer support code, the WAV, logger and codec-folder tests, and the benchmark. Each behaves a little differently, and write errors pass silently. Tests should share one helper set, where reading tolerates a file a peer never wrote and a failed write fails the test.

Today the sipp peer's accessors, Messages() and Output(), call testsupport's ReadFile on messages.log, sipp.log and errors.log. That ReadFile streams an ifstream into a string, so a missing file gives empty text. WriteFile is an ofstream write that ignores any I/O failure. The WAV tests have a private writeFile, and the logger tests have a readBytes built on seekg and tellg. Each copy has its own rules. I want the peers to call the TempFolder.h helpers directly: readFileIfAny for logs sipp may not have written, and writeFileBytes for the generated scenario.xml, so a failed write stops the test and does not end in a confusing sipp failure.

I'll keep ReadFile and WriteFile as inline aliases in the peer header so other callers still build, and drop the out-of-line versions. Those aliases forward to readFileIfAny and writeFileBytes. Output() should still join sipp.log and errors.log, each empty when absent. A test should check that a missing log reads as empty and that a write error fails the test.